The source files use inconsistent formatting. Some short functions sit on one line and others are expanded. Some parameter lists run past the column width used elsewhere, and wrapping differs from file to file. Comment alignment and include order are also uneven. The whole codebase should follow one consistent formatting style, with behaviour unchanged. That keeps diffs limited to real changes and makes signatures easier to compare between headers and implementations. Tests should pass exactly as before.

In this file, isHeading is a one-line function body that checks whether record.substr(0, 6) equals "Surah ". The InterleaveTranslations2, 3 and 4 wrappers have parameter lists that stretch past the narrower column limit the rest of the code is settling on. Each wrapper only forwards its files as an initializer list to InterleaveTranslations, so all of this is layout and nothing about behaviour is in question.

I am reformatting the whole file set consistently rather than hand-wrapping a few long lines. Otherwise the next edit reintroduces the same drift. The style I am applying has these rules:
- Short function bodies always go on their own lines.
- Parameter lists wrap at the tighter width.
- Template headers go on one line.
- Includes are sorted, so functional comes before memory.
- Trailing comments align.

The declarations in the header need the same rewrap as the wrappers here, so the header and this source stay visually matched. Default arguments such as hooks = {} must stay on the declarations only. Form1's constructor and its control-creation calls, the checkValue and itemsFound helpers, and the test fixtures all get the same treatment. A stray pair of blank lines in Form1 goes too.

The risk is accidentally changing a token while rewrapping. So I check that parameter order and types in each wrapper are identical, and that string literals split across lines still concatenate to the same text. The existing tests, including the search window test that compares Srch.dat contents, should pass unchanged. No new test is needed, because the rule is that nothing observable changes.